The worker pool that runs each timestep's jobs across threads spends too much of every step just waking its threads and waiting for them. A timestep's jobs last only tens of microseconds. Sleeping on a condition variable between calls, and having the caller sleep until the last worker reports back, adds latency that can rival the work itself. The pool should pick up back-to-back calls quickly. It should still run the same jobs with the same numbering, still shut down cleanly, and still not burn a busy machine's cores for long when no work arrives.

Today every handoff in the pool goes through one mutex and two condition variables. Run takes the lock, publishes job_, sets pending_ to the thread count, bumps generation_, notifies start_, runs job 0 itself, then sleeps on done_ until pending_ reaches zero. Each worker in Work sleeps on start_ until stop_ or a new generation, copies the job pointer under the lock, runs it, and decrements pending_ under the lock, notifying done_ at zero. Between timesteps that are only microseconds apart, every thread goes to sleep in the kernel and must be woken again. The caller goes to sleep too. The cost of those wake-ups is the problem.

My plan is to watch before sleeping. Both the worker and the caller first poll their condition for a bounded number of iterations, about 4000, with a CPU pause hint between checks (_mm_pause on x86, yield elsewhere). Only if that runs out do they fall back to the existing condition-variable wait. I'd rather not spin forever, since that would peg every core while the simulation is idle or the machine is shared. I also don't want to drop the mutex entirely, because the sleep path is still needed. A fixed spin count estimated at roughly 20 to 100 microseconds keeps things simple. Polling outside the lock requires job_, generation_, pending_ and stop_ to become atomics in the header, which also needs <atomic>.

Ordering is the delicate part. Run stores job_ and pending_ relaxed, then increments generation_ with release. A worker that sees the new generation with acquire therefore also sees the job pointer, so a relaxed load of job_ is fine. pending_ is decremented with acq_rel fetch_sub, and the caller loads it with acquire, so the workers' effects are visible once it reads zero. There is a lost-wakeup hazard: the caller might fail its spin, then check pending_ under the lock just as the last worker decrements. So the last worker still takes the mutex before notifying done_. Because the caller's check and its wait happen under that lock, the notify cannot fall in between. Publishing the generation under the lock gives the same guarantee for start_. Shutdown still sets stop_ under the lock before notify_all.

With no worker threads, Run now just calls job(0) and returns, instead of threading the empty case through both halves. A worker must re-check stop_ after either wait path and take seen from generation_ after waking. job_ is cleared only after pending_ hits zero, so no worker can read a null pointer.

Tests should pin down that every index runs exactly once per call, across many rapid calls and also across calls spaced well beyond the spin window, so both the spinning and sleeping paths run. They should also check that a single-job pool runs inline, and that destroying an idle pool joins promptly. A stress run under a thread sanitizer would catch ordering mistakes.